Reading several parameters that belong to the same packet is slow on long logs. Each series request scans the whole log again to find that packet's rows, and reads every one of those rows' frame times again. The frame times are the most expensive part to read, because they are spread across the entire log. Analysts usually pull many parameters from one packet, so this repeated work dominates. Later reads from the same packet should reuse what the first read found. Results must stay the same, including when a parameter's scan stopped early and when a followed log grows or is replaced.

Today `numberSeriesOf` does everything per call. It takes `end` as the smaller of `rowCount() + 1` and the parameter's `stopRow`, and counts the rows of the entry's packet kind in two halves. It then runs `fill` over each half. `fill` walks the rows again, skips other kinds, and writes the slot, the frame time in milliseconds and the converted value. While doing so it prefetches `frameBytes` some sixteen matching rows ahead, which it finds by scanning kinds in a second cursor. The row scan and the `frameTime` reads depend only on the packet kind, not on the parameter. So two parameters of one packet repeat identical work, and that work is the costly part.

I plan to split the job in two. The first part finds a packet's rows and their frame times once, over the whole log, and keeps them in a cache keyed by packet kind and stamped with `session.revision`. The second part is per parameter: it copies its share of the slots and times and converts only its values. I'll keep the cache outside the session, on the loaded log, and pass it into `numberSeriesOf`. The session is read as const here, and the decoding side has no use for it. A small vector of kind/rows pairs with a linear search is probably enough, since a log has few packet kinds. Because the cache lives on the log, the Python `series` entry point must take the log by non-const reference. `startFollow` must also clear the cache when it swaps in a new session, since that session's revisions start anew and an old stamp could match by chance.

The cached rows cover the whole log, but each parameter only wants rows before its `stopRow`. The slots are written in increasing row order, so a `lower_bound` on the slot list for the stop row gives the count directly. This keeps the old strict "before the stop row" bound. Since `end` is now always at least one, the old `max(end, middle)` guard is no longer needed. The kind of the series (whole or real) comes from `slots[0]` instead of a forward scan for the first matching row. With no rows, `s.whole` is false and the buffers are empty, as before.

Value conversion now walks a dense slot list, so prefetching becomes simple: fetch `frameBytes(slots[k + kAhead])` while that index stays within the half. I no longer need the second cursor. The two halves write disjoint index ranges of the same buffers, so the per-half `std::copy` of slots and times plus `fillValues` needs no locking. The shared `ok` flag stays atomic.

Splitting deserves different thresholds. Scanning rows to build the cache is cheap per row, so it keeps the one-million-row bar (`1 << 20`). Each value conversion is a fetch from afar, so it pays to split from an eighth of that (`1 << 17`). A small `splits` helper also checks `hardware_concurrency()`.

Tests should check several things. A series read through the cache must match the old output for whole, real and mixed parameters, and mixed or texts must still return false. Two parameters of the same packet must reuse one cache entry. A parameter whose scan stopped early must be truncated exactly at its stop row. After a followed log appends rows and bumps the revision, the next read must include the new rows. After `startFollow` replaces the session, no stale rows may leak through. Empty packets and logs long enough to take the two-thread path on both the row scan and the value conversion need cases too.